The beacon, wired and corridor light windows each carry an identical copy of the test that presses Enter in named controls and checks whether focus moves on. Only the window and the list of controls differ between the copies. Please make them share one check, so a fix to how the keypress or focus is driven only has to be made once and all three windows stay consistent.

Today each EnterMovesOnFromTheRedGreenAndBlueCombosOnly test, in the beacon, wired and corridor files, activates its window and defines a local Case struct holding a control name and an expected outcome. For each case it finds the control by object name, enables, shows and focuses it, and asserts that it holds focus. It then clears the default button with SetDefaultButton(nullptr), clicks Return, and expects focus to have left the control exactly when movesOn is true. Last, it hides any combo popup. The only differences between the copies are the window pointer and whether txtSerialNumber is in the list; corridor leaves it out.

I'll move this loop into a free helper in the shared lights fixture. It will take a ProgrammerWindow* and a vector of name/expectation pairs, and each test shrinks to one call with its own table. I prefer a free function to a fixture method because the three tests derive from different fixtures (BeaconTest, WiredTest, CorridorTest), and probably only ProgrammerWindow is common to all of them. That needs findChild and SetDefaultButton to be usable through ProgrammerWindow, which I still need to confirm. The helper's source needs the QApplication, QComboBox and QTest includes, and its header needs vector. The wired and corridor test files must include LightsFixture.h. One catch: ASSERT_* in a void helper returns only from the helper, not from the test. Here that is fine, because the loop was the whole test body anyway. The tables and expectations stay exactly as they are, so the tests should pass unchanged.